Startup feels slow, and nothing tells us where the time goes between the process starting and the first page appearing on screen. Startup should record a timeline of its milestones: process entry, browser spawn, pipes opening, the endpoint answering, environment ready, target attached, navigation and load, first painted frame. Then slow starts can be measured and compared rather than guessed at.

This file spawns the browser process in two ways. StartWithInheritedPipes calls CreateWithHandles with our pipe handles. StartThroughLauncher goes through a shell, because under Wine the Linux child gets none of our handles, and then connects the pipe separately. Neither path records when anything happens. With the shared timeline header included, I mark "browser spawned" right after CreateWithHandles succeeds on each path. On the launcher path I also mark "browser pipes open" just before the final S_OK, after the pipe error check. Each failure returns before the next mark is made, so a missing entry shows where a start stopped.

I use the same label for both spawn points so one timeline reads the same on both paths. The later milestones get marked elsewhere: the CDP environment and target attach, page commit, load, and the screencast's first on-screen frame. I still need to check whether the inherited-pipe path has its own point where the pipes become usable. A test should confirm that each path records its spawn mark exactly once and only on success.